The account-set file tests give the work-table drop check its own slot, and that slot builds a complete test account set just to create a few tables and drop them. The test exercises basic behaviour of an opened database, so it belongs with the opening and lookup checks, which already have a set open. Fold it in there and rename that test so its name says it now covers tables too. Coverage must not shrink: odd-named work tables still have to be dropped, and a lowercase "t_" table still has to survive.

Right now TestAccountSetFile has a separate slot, workTablesOfAnyName, that makes its own test::TestAccountSet. It creates tables named "T_ 空格", "T_销售统计", a name with embedded double quotes and "T_a-b", each quoted with Database::quoted. It adds a plain t_lower table, calls dropWorkTables, and checks that every odd table is gone while t_lower remains. The comment explains why it exists: one work table with a blank or Chinese letters used to block the whole drop, and the error came back at every close. Meanwhile openingAndLookups already has a set and its Database open and checks open, nameById and fieldById on it.

A whole fixture for a handful of statements is more than the check needs. I'll move the body, with its comment, to the end of the opening test and rename that test openingTablesAndLookups. I'm not merging it into transactionRollsBackWhole or anything else, because dropping work tables is basic database behaviour and not about transactions or upgrades. The declaration in the private slots list changes with the rename, and the old slot declaration goes away.

Placement matters. The drop runs after the lookups, so it cannot change what they read. The lookups use Product, which has no "T_" prefix, so the drop should leave it alone either way. The old test took the database as const Database&. The opening test holds a non-const Database&, and that works for exec, dropWorkTables and tableExists too. The names stay the same: a space, CJK letters, embedded quotes and a hyphen each test a different way a bare name would break, and t_lower pins the case-sensitive "T_" prefix so the drop does not sweep up ordinary tables.

Another test source drops its QSqlQuery and QSqlRecord includes, probably because nothing there uses them anymore. I still need to check that this file builds without them and that no remaining test uses those types directly. After the move, the suite should report one fewer slot while every assertion from the old test still runs.